Encoding text made mostly of three-byte characters, such as CJK, to UTF-8 is slower than it should be. The same is true of encoding any non-surrogate text to UTF-16 in either byte order. Both paths handle one code unit per loop pass. Large East Asian documents and bulk UTF-16 output should encode faster, and the output bytes and the surrogate handling must stay exactly the same.

In encode_utf8, two-byte characters already get a tight inner do-while that keeps consuming while the next unit is in the 0x80–0x7FF range. Three-byte characters do not. Each non-surrogate unit at or above 0x800 writes its three bytes, then increments i and goes back through the outer loop and its classification checks. I'll give them the same shape. First, break out if the unit is a surrogate, which keeps the existing fallthrough to the code after the loop. Otherwise, run a do-while that writes three bytes and continues while `++i < end`, the next unit is `>= 0x800` and it isn't a surrogate. The `i == end` and `c = u[i]` handling after the loop stays as is. The run has to stop at surrogates, because those are handled further down. A test should mix long CJK runs with ASCII, two-byte characters and surrogate pairs, and check the output against the current byte-for-byte result.

In encode_utf16, the scalar loop stores each unit byte by byte, using `high` to pick the order. Under `__SSE2__` I'll add a loop ahead of it that loads 8 units at a time. It masks each with 0xF800 and compares against 0xD800 to find any surrogate in the block, and breaks out to the scalar loop if it finds one. It byte-swaps with shifts when big_endian is set, then stores 16 bytes. This relies on units being little-endian in memory, which holds on x86. Tests should cover both byte orders, lengths that aren't multiples of 8, and a surrogate at each position within an 8-unit block.